A table opened with its compound index cannot be reindexed today. A damaged or stale CDX can only be fixed by recreating each tag by hand. Tags whose expressions do not fit the table are also a problem, for example ones written by another program using field types this library did not key. They either break opening or cannot be told apart from good ones. I want three things. First, a way to rebuild every open index file from its own tag definitions without risking the old files if a tag fails. Second, such tags listed as unusable, with a reason. Third, record writes refused while one is open.

Today the header exposes orders, setOrder, openIndex and createOrder, but nothing that rebuilds what is already open. IndexOrder compiles its key and FOR expressions in its constructor. A tag whose expression cannot be bound therefore has no way to be carried along as "present but broken". I am adding reindex() on Table. It collects each open file's CdxTagInfo list, names, FOR conditions, direction and uniqueness included. It builds every file afresh beside the original under a ".new" suffix. Only once every file has built does it drop the current indexes, rename the new files over the old ones and reopen them. This is better than rebuilding tags in place through createOrder, because a tag that throws partway would leave a half-rewritten file. Here any failure just removes the fresh files and rethrows. The controlling order is remembered by name and restored after reopening. Reindexing requires writability and exclusive use, and it flushes the pending record first.

For unusable tags, IndexOrder records a reason instead of failing. Table::setOrder(name) now throws when asked to control by one. I am adding a requireRecordsWritable check next to requireWritable so that appends and field writes refuse while any open tag cannot be maintained. Reads stay allowed. The write paths still need to be switched over to the new check.

I am also exposing structuralIndexPath(), split out of openStructuralIndex. It gives the existing CDX whatever the case of its name, or the ".CDX" name a new one would get, so the command-line tool can name it. Tests should pin down several behaviours. A reindex keeps tag order and attributes and restores the controlling order. A failing tag leaves the original files byte-identical and removes the ".new" files. Reindex without exclusive use throws. Setting order to an unusable tag throws, and writing a record with one open is refused.